A date or datetime value that falls on day 0, 30 December 1899, is treated as the server's zero date. Storing it leaves a null column null. Once a column holds a value, writing it sends back 0000-00-00, or 0000-00-00 12:00:00 when there is a time part, instead of the real day. So a real calendar date is silently lost or corrupted on the way to the server.

Only the server's own zero date, 0000-00-00, read as the number 0, should behave that way: it keeps a null column null and goes back as 0000-00-00. A true date value on day 0 should be an ordinary day that makes the column present and goes back as 1899-12-30.

Today `TSqlBuffer::SetOtherFieldValue` decides that a value is a zero date for ftDate and ftDateTime columns whenever `TryVarToDateTime` gives exactly 0. When it is, the cell is still written, but its null flag is not cleared. Because of that, `TVariant::Date(0)` and the text "0000-00-00" look the same. The SQL text side has the same mix-up: `TVariant::Date(0.5)` comes out as "0000-00-00 12:00:00". The cause is that the day number 0 stands for two things, a real day and the server's zero date. The only reliable way to tell them apart is the variant's type.

My plan is to treat a value as the zero date only when it is not varDate and still converts to 0. In that case I store `TVariant::Integer(0)` in the cell and leave the null flag as it is. That integer already turns back into "0000-00-00" in the SQL text, so the round trip holds. Any varDate value clears the flag and is stored as the converted value. I could instead add a separate zero-date marker, but the integer 0 is already how the server's zero date is read and written back, so a marker is not needed. The text formatting probably needs to stop mapping date day 0 to zeros as well, and I still need to check that code path.

Tests should pin down several things. "0000-00-00" text and `Integer(0)` leave a null date column null. When the column already holds a date, the zero-date text makes it present and it reads back as "0000-00-00". A `Date(0)` value makes the column present and reads back as "1899-12-30", and `Date(0.5)` in a datetime column reads back as "1899-12-30 12:00:00". Negative dates such as -1.25 should format as 1899-12-29 06:00:00. Time columns are unaffected, because midnight stays a time.